When a transfer is interrupted and later resumed, the partial file is always cut back to the length its record last confirmed. That guards against a power cut, but a process that is merely killed or crashes loses everything written since the last confirmation and downloads those bytes again, even though they are intact on disk. Resuming should keep every byte written as long as the machine has not been restarted since, and only fall back to the confirmed length after a restart. The periodic flushing can then happen less often.

Today `TransferWorker::start` reads the partial record and, if the url matches, the validator is set and the length is positive, opens the partial file. It requires the file to be at least `record->length` long, resizes it to exactly that length, seeks there, and resumes from it. `onDisk`, `checkpointAt` and `confirmed` all start at that value. The record's length only advances in `checkpoint`, and the comment on `syncEvery` says the file is flushed and the length confirmed every that many bytes, currently 4 MiB. So anything written after the last checkpoint is thrown away on resume, whatever the cause. After a power cut that is necessary because the unflushed tail may be garbage. After a killed process it is waste, because the kernel still holds those bytes.

To tell the two cases apart I want the record to say which start of the machine wrote it. On Linux, /proc/sys/kernel/random/boot_id gives that. I'll add a `Platform::bootId()` that reads it once and returns an empty value elsewhere, and a `boot` field in `PartialRecord` that is read and written like the other keys and set in `checkpoint`. On resume, if the record's boot is non-empty and equals the current one, I trust the whole file size. Otherwise I keep cutting back to `record->length`. I could have trusted the file size whenever it is larger, but without knowing no restart happened that would accept garbage tails. Older records with no boot key, and platforms where the id is empty, fall back to today's behaviour on their own. Since a kill now loses nothing and only a power cut loses unconfirmed bytes, I can raise `syncEvery` to 16 MiB and save flush cost.

Some edge cases. A file shorter than its record is still distrusted in both cases, because the size check against `record->length` stays. When resuming from the larger size, `confirmed` should stay at `record->length`, not jump to the file size. The record has confirmed only that much, and the bytes beyond it were probably never flushed, so a power cut before the next checkpoint must still cut back there.

The resume test needs a column for power cut versus kill. For a kill, the tail appended after the cut should be the clip's real next bytes, and the next request should ask from the full file size (bytes=409600-). For a power cut, the test rewrites the record's boot to another value, and the request goes back to the record's length (bytes=307200-). A file shorter than its record asks for no range in either case. The kill rows have to be skipped where `bootId()` is empty.